When the page fetch bridge cannot rewrap a response, it throws that response away and quietly fetches the same URL again as a plain request. That duplicates network traffic, drops the original method, body and headers, and can hand Ruffle a different answer than the one the server gave. Such responses, and opaque redirects, should come back to the caller exactly as received, still readable.

Right now `endingQuietly` calls `response.body.getReader()` right after its early-return check, which locks the original body straight away. If `new Response(...)` then throws, for example on a status the constructor rejects, the original is already unusable. So the catch block cancels the reader and falls back to `pageFetch(response.url)`, a second request that ignores the caller's `init`. I would rather not retry with the original `init`, because it may hold a consumed body and it still means a duplicate request. The better fix is to never lock the body until the wrapped stream is actually pulled. I take the reader lazily inside `pull`. Then, when construction fails, the untouched `response` can simply be returned. `cancel` has to cope with a stream that is cancelled before its first pull, so it falls back to cancelling `response.body` directly when no reader exists yet. I also let `opaqueredirect` pass through alongside `opaque`. Defining `url` and `redirected` can move after the try, since only the constructor is expected to throw.

A test should stub `Response` to throw. It should then check three things: the returned object is the original response, its body is still readable, and the underlying fetch ran only once. A second test should cancel a wrapped body before reading and check that no error is thrown.